The mail reader benchmark source does not match the project's formatting rules, and neither do the reader header and implementation, its tests, or the folder builder. Some one-line function bodies sit on a single line, some lines run past the column limit, trailing comments use two spaces before the slashes, and in one test file the includes are out of order. Bring these files in line with the project's formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The benchmark's u16 helper has its whole body on one line. In loadOneAtATime, two conditions run past the column limit: the one that checks GetAttributeValues on "viewentries"/"toplevelentries" together with totals.isEmpty(), and the one that compares ParsePage against PageParse::Ok. The warm-up call to loadOneAtATime puts two spaces before its trailing comment. The formatter probably wants short function bodies on their own lines, wraps long lines after the logical operator with the next operand indented, and uses one space before a trailing comment. The header, the tests and the folder builder show the same patterns, plus misaligned aligned comments and an include of thread placed before string.

I want the formatter's own output, not hand-edits to a different style, so that a later run leaves these files alone. That means I take its wrapping exactly as it comes. Where it breaks after || or &&, I keep that even if breaking before the operator reads better. I do not restructure the conditions into named locals, because that would be a code change dressed as formatting. The rounds parsing and the expected count of 1 + 1200 + 2401 stay as they are.

The risk is a slip while reflowing a condition, such as a dropped negation or a parenthesis in the wrong place. So I check that every short-circuit chain still says the same thing, token for token. There is nothing new to test. The existing reader tests and a build of the benchmark should pass unchanged, and running the formatter in check mode over the touched files should report no differences.